The inflate tests spend most of their effort re-testing deflate decoding itself. One test sweeps every level, every strategy and several sizes and data kinds. The hand-made cases build stored, fixed and dynamic blocks, plus malformed Huffman tables. All of that is zlib's job, not ours, so it adds run time and maintenance without covering our own logic. The tests should be trimmed to what our code is responsible for: the zlib header check, the Adler-32 trailer check, reaching the end within the chunk, and the output fitting the buffer. The header check still needs to accept streams from every compression level.

The file compares our chunk inflation against zlib run on the whole stream as an oracle. Our code runs zlib in raw mode and checks the two-byte header and the Adler-32 trailer itself. The first test loops over five sizes up to kCapacity, five data kinds, levels 0 through 9 and five strategies, and checks that we decode what zlib wrote. The hand-made table goes further. Through a `raw` helper and a `dynamic_header` builder it constructs stored blocks, bad block type 3, fixed literal 286, distance 30, matches reaching before the start, and a range of dynamic code shapes: over-subscribed, incomplete, single-code, no end-of-block, repeat with nothing to repeat, too many length symbols.

Every one of those deflate-level cases is decided inside zlib's raw inflater. Our code never looks at block types, Huffman tables or distances. Those cases therefore test the library, and any disagreement would be zlib disagreeing with itself. What we actually own is narrower: the header checks, the trailer checksum, requiring the stream end inside the chunk, and the output fit. The truncation and byte-flip test against real streams already covers the oracle agreement broadly. I want the file's opening comment to say this split outright, so nobody re-adds deflate cases later.

Instead of the big sweep, I keep one thing it did that is about our code. The header's level bits change with the compression level, and our header check has to accept all of them. So the replacement test compresses one 5000-byte sample at each level 0 to 9 with the default strategy. It asserts success and reports the two header bytes on failure, so a rejected FLEVEL value is visible at once, and it expects the output to equal the input. Strategies are dropped because they do not change our header handling. The memory-level variation (`level % 2 ? 1 : 9`) goes too, since the new call does not pass it. That needs a look at whether `deflate` has a default for that argument or whether its signature should lose the parameter.

I also considered keeping a few dynamic-block cases as smoke tests. But each one is tied to a hand-written bit layout, and the `dynamic_header` builder exists only for them. Dropping the whole group removes that builder, and `raw`, which only the stored-block cases use, goes with it. The comment on `fixed_literal` should lose the mention of length and distance codes, since no remaining case writes them. Only literals and end of block stay.

The surviving hand-made cases are renamed so the test name says what they judge: headers and trailers. They are small window, preset dictionary, wrong Adler-32, and presumably the header cases above them in the table, all built on `fixed_hi` and `trailer`. `StreamBuilder`'s `bits`, `code`, `align` and `trailer` stay, because those cases still use them. I have to make sure `fixed_literal` and `sample` are still referenced after the edit, so no unused-function warning appears.

What the tests should pin down afterwards: every level's header passes our check and decodes exactly. Wrong flags, preset dictionary and bad checksum are refused as zlib refuses them. A small window is accepted. Truncations and mutations still get the same verdict as the oracle. Other test files are moving to shared helpers under tests/common, but this file does not seem to use them, so nothing else here needs to change.